The joystick page's status line is too long. A message such as "devices looked for again: stick 1 absent, stick 2 absent, gamepad keys off" does not fit the title band it is shown in. I want every status on this page (entering, calibrate, re-init, reset, and a stick being plugged or unplugged) to say the same things in far fewer words, so the whole line stays readable.

ShowStatus builds the page's status through SetStatus. It writes an action phrase, then "stick 1" and "stick 2", each marked present or absent, then whether platform::GamepadKeysOn is on. The callers pass wordy phrases: "sticks read" in Enter, "centres measured", "devices looked for again" and "records reset" in HandleKeys, and "a stick came or went" in Frame. The fixed tail alone runs to about fifty characters, so the longer actions push the line past what the title band holds. I could truncate or wrap in SetStatus, but that would cut off the stick states, and those are what the user needs. Shortening the wording keeps all the information. The tail becomes "1 %s, 2 %s, pad keys %s", and the actions become "read", "calibrated", "re-init", "reset" and "plugged". I'll add a comment at ShowStatus saying the text has to fit the title band, so later edits don't make it long again.

The page tests compare the status text exactly, so they need the new strings. On entry the expected text is "read: 1 absent, 2 absent, pad keys off". The C, I and R cases expect their action followed by the same tail, and they should still be checked at every depth. The "plugged" path is hard to drive from a test, but it uses the same format.